The print screen for the monthly sheets and summaries has several problems. Offering to open the created PDF does nothing visible when the desktop has no viewer: the user gets no message and no path. While sheets or summaries are produced, the window freezes behind a wait panel and shows no sign of which employee is being processed. Users are not told when the files they just made are password protected, or whose password opens them. The option checkboxes are laid out so wide that the screen does not fit a laptop. All four should be fixed.

Today the screen's opener is a lambda that quotes the path by hand, builds an xdg-open shell command ending in a backgrounded redirect, and passes it to std::system. When that returns non-zero, the lambda simply returns. The shell always reports success for a backgrounded job, and failure is ignored anyway. So a machine with no opener or no PDF handler gives the user nothing after they answer yes to "Aprire il file PDF creato?". The PDF document class has its own fork/exec search for xdg-open, which shows the same logic is needed in two places. I want one shared routine that returns an outcome (opened, no opener, no viewer), and both callers should use it. The document class can map the outcomes to its existing failure codes, and the screen can turn anything other than kOpened into a message.

For the screen I will add OpenInViewer. It calls OpenWithDesktopViewer inside form_.RunJob, because launching the opener can take a moment and the window should keep answering. If the result is not kOpened, it shows an exclamation dialog that gives the path and suggests installing a viewer or using the file manager. The wording depends on whether the target is the folder of per-employee files or a single PDF. I will decide that with std::filesystem::is_directory on the path rather than passing one_per_employee through, so the text follows what is actually on disk. opener_ stays a replaceable member so tests can still substitute it. Its default now just forwards to OpenInViewer, and the cstdlib include is no longer needed.

The freeze has a clear cause. Both branches of CmdStampaStp_Click hold form_.Wait() around a synchronous call, either STAMPARIEPILOGOMESE or PrintMonthlySheets. I will move each call into form_.RunJob, matching what the import screen now does. Each request gets a progress callback that reports index, total and a caption of the form "Dipendente " plus the trimmed key. A small Report helper handles an empty key by sending an empty caption, so the panel never shows a bare "Dipendente ". The request and result are captured by reference. RunJob presumably returns only after the job finishes, so reading result afterwards, and updating text_protocollo_ and chk_vidima_, still happens on the UI side. That assumption about RunJob's contract is worth confirming.

For the protection notice, the PDF file code gains ProtectionNotice(owner, protected_files, files), which returns an empty string when nothing is protected. The summary branch passes the company owner with one of one when result.protected_file is set. The sheet branch passes result.password with the protected count and result.pdf_files.size(). The notice is shown as an information dialog only when something was produced, and before the open question. It is checked ahead of the opener_ test, so the user learns about the password even when no opener is configured.

The layout change is plain rearrangement. The options move to two columns of short items, chk_no_teoriche_ and chk_riposo_ span three columns and chk_mensilizzato_ two, the info button goes in column 2 beside chk_mensilizzato_, and column 2 stretches to take the spare width.

Tests should cover these points. With an opener stub, a protected sheet run shows the notice and then asks the question. An unprotected run shows no notice. No notice or question appears when no file was made. A failing viewer outcome produces the exclamation text with the path, and the folder wording appears for a directory. The progress caption should also be checked for an empty key and for a key with padding.